The instructor's logged-in state is kept in a private flag on VEZAdmin that was only ever meant as a stopgap. The instructor object should be the single owner of that state, so every part of the program reads and changes the same value.

Today VEZAdmin keeps its own m_loggedIn, and its header comment marks it as temporary "until the instructor object holds it". isInstructorLoggedIn returns it, setLoggedIn compares and assigns it and then fires Event::LoginChanged, and resetForTests clears it. Because the flag lives on VEZAdmin, any code that looks at CInstructor instead could see a different answer. I want the singleton's loggedIn field to hold the state, so I drop the member and point the getter, setter and test reset at CInstructor::getInstance().loggedIn. That means including data/Instructor.h here.

In setLoggedIn I take a reference to the field once, so the compare and the store hit the same object, and the early return when nothing changes still keeps us from firing a redundant LoginChanged. The header comment on logoutInstructor should say that it clears CInstructor's loggedIn. Since the state now lives in a singleton, resetForTests has to clear it, or it would carry over between tests. A test should check three things: a change fires exactly one LoginChanged, setting the same value fires none, and after a reset isInstructorLoggedIn reports false.